Closing the preset maintenance dialog after Refresh does not reliably give back the settings that Refresh may replace. Number items come back, but text items such as the system version can be left wrong. The dialog should also treat the default preset as its own case. Typing its name in the save dialog should give a message that says the default is kept, not the generic "name in use". The change button's detailed sheet should not offer to store over the default preset. The tests should also show that importing files without a stored name lists them under their file names and leaves the files unchanged.

Today RestoreRefreshedItems walks presetRestoreList as pairs of item index and option code, stopping at a pair of zeros, and calls SetItemOption for each pair whose index is below the item count. For a number item that works. For a text item, though, the option is the address of the text. Putting an old address back does not put the old text back, because Refresh and the device's answer write new text and the old address may no longer hold what it did. There is also a side problem with the format: the terminator is a zero pair, so an item 0 whose option is 0 would end the walk early.

I'll build the list in a separate BuildRestoreList that starts with a count. Each entry holds the index and either the option code, for a number item, or the byte size followed by the item's bytes copied from GetItemAddress, rounded up to whole words. The restore reads it back the same way. It writes the bytes whole with WriteItemValue. If the index is out of range or the size no longer matches ItemSize, it stops rather than trusting the data. It also clears presetRestoreList before doing any work. I prefer this to saving the text items in some side structure because the list already travels between the refresh and the close. One owned buffer keeps the freeing in one place.

The test has to prove the round trip for both ways of closing. For "ok" and then "cancel", I open page 1002 and close the dialog without Refresh, recording every IsSavedExtensionItem item: the option code as digits for number items, the text for the rest through a small Ansi helper. Then I open it again, click 2141, and call SetItemString on kItemSystemVersion with "V2.0" to stand for the device's answer. After closing, the restore list must be null and the recorded values must match. The test first checks that the system version is a saved non-number item, so the test cannot pass by testing only numbers.

For the default preset, the save dialog's case table changes. Both rows that use the default's name ("Standard"), with none selected and with the default selected, now expect a new kMessageDefaultPresetKept. They still expect the same return and selection as before. In the change button's cases I add the default preset (119) with the store command offered but the named store not offered, the same as the read-only preset. ChangeSettings' comment and its condition need to say that the default preset is never stored over.

The Load test is replaced by one that covers more. Two copies of preset 1, one of them with a blank in its name, are chosen through the "files" script step. They must be listed as "my file" and "b", the second with an empty comment, and their bytes, read through HostPathOf, must be unchanged afterwards. The test also asserts that the current preset name is not empty, which guards against the import quietly taking the current name instead of the file name.

Other things to update: the fixture now calls controltyperows::UseControlTypeRows instead of SetControlTypeRows, which means a new include, and the header comment lists the new coverage. I still need to look at whether other places build presetRestoreList in the old pair format. Any such place has to move to the counted layout.